A test helper runs a waiting device control request on its own thread. If a test fails and leaves early, the helper ends that request by cancelling it. A USB board's request does not end on cancel, so a failing test that used the helper on such a request would hang instead of failing. The helper should let the caller say how a still-waiting request is ended. The shared header should also stop offering a second way to run threads beside a test.

Today AsyncIoctl hands its kvtest::JoiningThread a fixed release action, cancelUntilDone, which keeps calling kstub::io::cancel until the request reports done. That works on the PCI board. A USB board's request never comes back from a cancel, so the scope exit would spin forever. I'll add an optional trailing std::function parameter. When it is given, it becomes the thread's release action (for example a PointHold's release). When it is empty, the conditional falls back to the cancel loop, so existing callers keep their behaviour. I keep the parameter last and default it, so no call site has to change.

The header also defines Background, a plain vector of std::thread with one stop flag that its destructor sets and joins. JoiningThread already pairs a body with a release action run on an early exit, so Background duplicates it. I'll remove Background, its definitions and the now-unused thread and vector includes. That means rewriting its users. The USB PnP race test gets named JoiningThreads sharing a stop flag, stopped and joined explicitly. The stress test gets small runBeside/stopBeside helpers over a std::deque, since a deque adds elements without moving the ones already there. Each thread's release sets the flag, so a test that leaves early still stops its threads. The rewritten tests should behave as before. A new shared-handle test holds a request at its ioctl-end point with a JoiningThread whose release frees the hold, and it should pass for both USB and PCI.